The translation test that checks no Chinese text in the program's sources is left unmarked does not look at the classic edition's sources. That folder holds user-facing text that should be translated, and unmarked text there would go unnoticed. The check should cover that folder too. However, the earlier edition's settings file uses Chinese section and key names. Those names are data read from and written to the file, never shown to users, and must not be reported as untranslated. The check should tell these names apart from real display text.

Today NoChineseTextOfTheProgramIsLeftUnmarked walks a fixed list of source folders: app, session, config, engine, ui, files, player and platform. For every string literal it finds, it reports the literal if it contains a Chinese character and is not the source of any message in the updated .ts. The classic folder is not on the list, so its literals are never checked. Adding "classic" is the main point.

Adding the folder alone would probably make the test fail. The classic edition's settings layout names sections and keys in Chinese, and those literals are file format, not UI text. Marking them with QT_TRANSLATE_NOOP would be wrong, because they are not meant to be translated, and a translation could even be mistaken for something to apply. So the checker needs a way to exempt them. I could keep a hand-written list of exempt strings, but it would drift from the real layout. Instead I take the names from ClassicSettingsLayout().keys itself, collecting each SettingsKey's section and key as UTF-8 QStrings, so the exemption always matches what the code reads and writes. This is also why the test now includes classic/ClassicEdition.h.

The exemption should be as narrow as possible. A name allowed everywhere could hide the same Chinese word being used as real display text in another file. So I group the names with the one file they belong to, classic/ClassicEdition.cpp, relative to the source root, in a small DataNames struct. unmarkedChineseTexts takes it as an optional parameter that defaults to empty, so other callers keep today's behaviour. The exemption applies only when the relative path equals that file and the literal is one of the names. If the layout turns out to live in a different file than I expect, the test will fail and show it. I still need to confirm the layout's literals are in ClassicEdition.cpp.

For testing, the check itself is the test. With classic included, it should pass only if every other Chinese literal in that folder is marked. A Chinese section or key name copied into any other file must still be reported. Passing an empty DataNames must leave the other folders' results unchanged.